The test helper's temporary directory and the YouTube download code each carry their own way of making and cleaning up a private scratch directory. The wanted outcome is one shared implementation that both use, so creation, naming and cleanup behave the same everywhere.

Right now TempDir declares its own constructor, destructor, deleted copy operations, a path() accessor and a private path_. Its source file probably creates and removes the directory separately. Audio-to-text has an almost identical PrivateDirectory built on mkdtemp with a "qorl-youtube-XXXXXX" pattern. Once the core library has a general temporary directory class that takes a prefix, I make TempDir derive from it and pass "qorl-test". I prefer inheritance over a member because tests keep calling path() and write() on TempDir unchanged, and the base already forbids copying.

TempDir's old constructor and destructor definitions in its source file have to go, or they will clash with the new inline constructor. write() stays and should now build on the inherited path(). Failure to create the directory now raises std::system_error from the base. A test should check that a new TempDir exists under the system temp path with the "qorl-test-" prefix, that write() creates the named file with the given content, that two instances get different directories, and that destruction removes the directory and its contents.